The spy tool's sources and tests have drifted from the project's formatting style. In several places trailing comments sit in hand-padded columns. Some long calls and expressions are wrapped where the formatter would not wrap them, or are left on one over-long line. A few one-line bodies are spread over several lines. The formatter therefore reports differences across these files, including the authoring unit tests. I want these files brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits to them show only real changes.

The test file is clean in behaviour but not in layout. The texts array in EscapedFieldsReadBackExactly is wrapped by hand with single spaces. The EXPECT_EQ in the Parse helper breaks its arguments after the second parameter of ParseSpyArgs instead of putting the whole call on the next line. The WinWaitLine assertion and the long json.find assertion in MatchReportLeavesUntestedTextsNull hang their arguments under an open parenthesis deep in the line. The formatter wants something else in each case. It lays out the array initializer as aligned columns. It moves the second argument of a long EXPECT_EQ or EXPECT_NE onto its own line, indented under the macro. It keeps the split string literal pieces stacked under json.find.

The cause is simply that these lines were written by hand. In the other spy files, trailing comments were padded to wide columns, so the formatter realigns them to the nearest tidy column. Mode() fits on one line. The kIdFreeze case is too long for one line. The Process32First loop header and the FindMatchingWindow assignment run past the limit. The Rectangle line in PointDisplay wraps nl onto its own line when it would fit.

I could reflow only the lines that look ugly, or tweak the formatter configuration to accept the current layout. Neither helps. A hand edit would drift again, and loosening the configuration would hide real differences. So I run the formatter over every file it flags and accept its output wholesale. That covers the header structs (ExaminedWindow, MatchObserver, PointFacts, SpyArgs), the Spy struct, CreateControls, and this test file.

The real risk in a pure reformat is touching meaning by accident. In the tests, the string literals must keep every escape and every character. The adjacent literal pieces passed to json.find must still concatenate to the same text. The texts array must keep all ten entries in the same order, because the loop indexes them by sizeof. No expected value in the CopyLines or WinWaitLine assertions may change. In the other files, only whitespace and line breaks around the same tokens should move, and the kIdFreeze case must still end in break. No new test is needed. The existing authoring tests must still compile and pass unchanged in effect, and a follow-up formatter run should report no differences.